When the contrast fix cannot meet its level with some colours locked, it names the pair that stands in the way, and that name should match what the contrast panel calls the pair. The tests pin this down for black text kept at AAA, and for a few other lock sets, but not for the other ways a kept colour can block the fix. Examples are kept grey text, kept light links, mid grey at AAA, and a dark text and light link kept together. Without these cases the user could be told the wrong reason, and nothing would catch it.

The table in TheBlockingPairIsNamedAsThePanelNamesIt gives, for each case, a scheme of five colours, a fix method, a level, which roles are kept, a flag, the expected outcome and the panel's name for the blocking pair. The flag probably says whether the background may move as well. The cases I can see start with black text kept at AAA, where the link-to-text 3:1 rule blocks on a light background. Other kinds of blocking go unchecked, and each takes its own path through the search for a background.

I want one case per kind of reason. Grey 0x999999 text on white, with blue links, falls short of 4.5:1 on white but keeps 7:1 on black. With the background free to move, no background leaves a link 3:1 from that text and also clear of the background. So the outcome is Unchanged, named "リンク／テキスト 3:1", under both KeepHue and LeastChange, because the reason should not depend on the method. A kept light link 0x66AAFF is the mirror case: under kLink it gives "リンク／テキスト 3:1", and as a kept Vlink under kVlink it gives "Ｖリンク／テキスト 3:1". That second one checks that the role's own name is used, not a generic link name.

The same grey text with the flag off gives BackgroundOnly, and the name must be "テキスト 4.5:1". On the current background only, the text is what blocks, not the link. Mid grey 0x777777 at AAA keeps 7:1 from neither black nor white, so the text itself blocks on every background and the name is "テキスト 7:1", not a link pair. The last case keeps dark text 0x333333 and a light link 0xEEEEEE under kTextAndLink. Each falls short of a different extreme, and the name has to be the one that falls short of this white background: "リンク 4.5:1". That pins down the rule for choosing between two blockers when both fail somewhere.

These cases need two new lock constants, kLink and kVlink, next to kText and the others. kTextAndLink is probably already defined nearby and needs a check. The names must stay byte for byte what the panel shows, with full-width Ｖ and the ／ separator. If any of these cases fails, the naming logic in the fix code needs a look, not the expected strings.